The command-line tool, velmora-cli, prints all of its messages in Spanish regardless of the user's system language: the program's usage, the list of commands, each command's help and options, and the "unknown command" error. The graphical application is being made to follow the system language, with Valencian as the alternative to Castilian. The command-line tool should do the same, so that a Valencian user running it from a script or without a display reads the same language as in the windows. The usage columns must also stay aligned when a translated text contains accented letters.

RunProgram prints Usage() when there are too few arguments or the command name is unknown. Usage() builds its text from fixed Spanish literals. It aligns the summaries by padding each Synopsis() to the widest one, and it measures that width with std::string::size(), which counts bytes. That worked while synopses were ASCII. Once Synopsis() returns a translated argument name, an accented letter takes two bytes in UTF-8, so the padding comes out short and the column drifts. I measure with CharacterCount instead, the same function the per-command Usage already uses for option widths.

The tool needs the interface language settled before any text is produced. So RunProgram calls StartInterfaceLanguage() first thing, just after WritesBeyondSizeLimitFail() and before any Usage(). This matters beyond this file. The command declarations now hold their texts as Castilian N_ markers and translate them at the point of use, and the exportar description is built when the command is constructed instead of being cached once in a static. If that construction ran before the language was set, the text would freeze in Castilian. I still need to check that AllCommands() constructs the commands lazily, after this call. Every literal here goes through Tr(). The unknown-command message becomes a Format() pattern with {1} so that a translator can move the name within the sentence. Summary() is appended as it comes back, so it probably has to return an already translated std::string. The options header, per-command usage and wrapping are handled elsewhere.

A test should run velmora-cli with no arguments, and again with an unknown command, under a Valencian environment. It should check that the text comes out translated and that the summaries stay in one column even when a synopsis contains non-ASCII characters. The same runs under a Castilian environment should match the current output, as far as the catalog keeps the source strings.